The app program ends an engine run through its own private helper. That helper waits for outstanding slave senders and then resets the engine before the application object goes away. Other entry points, such as the service's start and stop handlers and the tests, need the same shutdown. They should not each keep a copy. The wanted outcome is one shared way to end a run, so every host shuts the engine down the same way.

Right now KiovaAppProgram has a file-local endProgram(code) in an anonymous namespace. It calls TSlaveSender::WaitForAll(5000), then ResetEngine(), and returns the code. The comment gives the reason: the engine's objects hold sockets, timers and database connections, and these must be released while the application object still exists. All three exits use it: the exception from Startup, the case with no devices, and the normal return after app.exec(). Because the helper is private, any other host has to rewrite that ordering, and a copy could drift, for example by forgetting to wait for the senders.

I'll move this into a shared EndEngineRun(code) declared in EngineRun.h. The app then calls it at each of the three exits, with the same codes as now: 1 after a Startup exception, 0 otherwise. The app no longer needs SlaveSender.h, so that include goes. The shared function must keep the same order, waiting on senders before resetting the engine, and it must run before QCoreApplication is destroyed. The new EngineRun source probably has to be added to the build for both the app and the service. A test should check that after EndEngineRun the engine state is reset and the code passed in comes back unchanged.